The unlock window's embedded portal browser does not properly handle two things the portal relies on. A page's JavaScript confirm question should reach the user as a normal OK/Cancel box whose answer goes back to the page. A link that opens a new window should appear as its own resizable top-level window, titled after the page it shows, and should close when the unlock window closes. Without these, steps of the unlock flow that ask the user something or continue in a second window cannot be completed.

The lock window test serves a small local page with an unlock link that redirects to the login page and a near-miss login link carrying a query. Nothing there asks the user a question or opens a second window, so the window's handling of page dialogs and new-window requests is untested. I suspect the embedded page either drops these or falls back to the engine's default behaviour, which the lock window probably does not wire up. The browser wrapper is gaining a message-box dependency for page dialogs, so the lock window's page should send confirm through the same message-box interface the rest of the app uses. That keeps the wording and button captions consistent and lets a fake answer the question in tests.

I will add a confirm button and a target="_blank" link to the lock page, plus a /popup route that returns a titled document. The test queues an Ok answer and clicks the button. It then expects the page title to become "yes", exactly one box to have been shown, and that box to offer OkCancel buttons rather than Ok or YesNo. That means the message box needs an OkCancel button set if it lacks one.

For the new window, I want a named child widget of the lock window so the test can find it. It has to be a real top-level window, visible, and titled from the loaded page ("portal window"). It must stay resizable, so its minimum and maximum sizes differ. Parenting it to the lock window lets it close and be destroyed with that window. The test holds it in a QPointer and waits for it to become null after the lock window closes, because deletion may be deferred.